The test sources are not consistently formatted. Some lines run past the column limit, include directives are out of alphabetical order, and wrapping of long assertions varies from one test to the next. Running the project's formatter over them produces a large diff, which buries real changes in review. The test files should be brought into line with the formatter's output without altering any test's behaviour.

In this test file two spots disagree with the formatter. In the rename dialog test, the expected alerts vector is wrapped by opening the initializer braces on the first line and hanging the string pieces under them. The formatter instead breaks after the first argument to EXPECT_EQ and starts the std::vector initializer on the next line, with the second string piece hanging under the first. In the text dialog test, the single-line while loop that builds the long thanks string is too long, so its body should go on its own indented line. Both are layout-only changes. The alert text, including where the literal is split into adjacent pieces, stays exactly the same, and so does the 300000 threshold.

I am not hand-tuning these. The aim is that re-running the formatter on every test file is a no-op afterwards, so the other test files get the same pass: include reordering, access specifier indentation, rewrapped initializer lists, and in a few places lines joined because they now fit. The existing tests are the check here. They should compile and pass unchanged, since only whitespace and line breaks move. A formatter check in CI would probably keep this from drifting again, but that needs a separate look.